After a compaction drops many slots from the store, each dropped slot's handle is removed and all higher handles are renumbered one slot at a time, with a full pass over every layer's list per slot. Large compactions become slow. The same resulting lists are wanted, including when a handle appears twice, from a single pass.

Today DeleteHandleRenumber removes one handle, shifts every higher handle in every list down by one, and marks the index stale. A compaction that drops k slots therefore walks all of Layers_ k times. I am adding a batch version that takes the dropped handles in rising order. It needs the index to decide which path is safe. If the index is Stale I rebuild it first. If it is still not Valid, which probably means a handle is listed more than once, I fall back to calling DeleteHandleRenumber for each entry, passing dropped[k] minus k. That adjustment is needed because the earlier calls have already renumbered the later handles, and it keeps the existing first-match behaviour.

When every handle appears once, each list can be compacted in place. A lower_bound on the dropped vector tells me whether the handle is dropped, or else how far it moves down. I zero the freed tail, set Count, and mark the index stale afterwards. Handles above the store's slots shift by the full count, as they would one at a time. The declaration goes in the header. Callers after a compaction probably need switching to the new call, which still needs a look. A test should compare it against the one-at-a-time loop on random lists, including duplicates, handles past the store, HandleAt past Count, and FindHandle results.